The profile-apply tests only compare the driver's behaviour against the C++ expectations written into each test. There is a Python model of how a profile document should be applied, but nothing checks that it agrees with the driver, so the two can drift apart without anyone noticing. The range-snapping and unoffered-enum cases should also be checked against that model, using the database as it stands. Separately, nothing covers the driver setting that forces a profile to reset everything. With it set, the printer index should restart from its default, while scanner-read indicators stay as they were.

Today the fixture's Apply helper does everything in one go. It reads the hand-written document from s_strDocuments, substitutes each placeholder pair, writes the result to applied.profile in m_strOwn, then builds a CDbProfileItem and applies it. The only oracle is the C++ each test computes by hand. In NumbersAreSnappedIntoTheirRange that means clamping against RangeGetCurrentMax and RangeGetCurrentMin. In UnofferedValuesLeaveTheDefault it means checking that the current value falls back to the default. The Python model at tests/tools/profile_apply_model.py is never run, so a divergence between it and the driver goes unseen.

To run the model I need the same substituted document on disk that Apply would use. I will pull the read-replace-write part out of Apply into a small Write helper that returns the path. Apply then reads the text back from that path for its logging. This way the model and the driver see byte-identical input and there are no two copies of the replacement loop. The loop itself stays as it is, including resuming the search after the replacement text.

The model also needs the database's state. m_pdatabase->Dump is the natural source. I'll dump under a PmxDbApplyModel prefix into the log directory read from g_poscfg with OS_CFGTAG_LOGDIRECTORY. Dump may decorate the file name, so I'll delete any earlier files with that prefix first and then find the new one by prefix, rather than assume the exact name. I'll create the directory first in case it doesn't exist yet. Then I'll run SCANDRV_PYTHON on the script through testsupport::RunProgram, passing the dump and the document. I'll expect exit status 0 and split stdout into non-empty lines of the form "ID BIN VALUE" or "ID BIN default". A Row helper builds the matching string from an EDBID, an EDBBIN and a value.

In the range test I'll check that each expected clamped value appears among the model's rows. I won't demand exact equality there, because the model may emit rows for other elements too. In the unoffered-enum test the document has one value element, so I can compare the whole vector against a single "default" row. In both tests the model runs before Apply, so the dump reflects the pre-apply state the driver also starts from.

I'll add a new test for ForceProfileResetAll. It skips when there is no usable printer index on DB_BIN_MACHINE and asserts that indicators are usable. The test flips the indicators, sets the printer index to 42, and sets DRV_CFGTAG_FORCEPROFILERESETALL to "1" through devtest::DriverConfig, which probably restores the setting when it goes out of scope. That needs the dev_driverconfig.h include. Since Set may fail an assertion internally, I'll check HasFatalFailure before going on. After applying sound.profile, the printer index should equal its datum's GetDefaultLong, and the indicators should keep the flipped value, because they are read from the scanner and are not a profile capability. That contrasts with ThePrinterIndexSurvivesAProfile, where the index survives.

While I'm in the multifeed case, I'll put braces around the single-statement `if (blDetects) EXPECT_EQ(...)`. The gtest macro expands to more than a plain statement, so the braces keep it from tangling with other code. I also need sstream for the istringstream that splits the output.